When the add-in's login flow finishes for a regular workbook, the status bar, splash window and Excel's window are not all put back in a clean state. The documented behaviour should make clear what gets restored and what happens when a dialog is never answered.

The comment on ProcessLoginIfRequired says only that, for a workbook that is not an add-in workbook, it restores the cursor, the status bar and Excel's window. That is too vague. It does not say what the status bar is reset to, and it does not mention the splash window that the login flow probably shows. It also says "never fails" without explaining how an unanswered dialog is treated. I want the finished flow to set the status bar back to "Ready", close the splash window and bring Excel's window forward. The LoginInProgress set-and-clear stays as it is, and with a session the call still does nothing.

An unanswered dialog should be passed on rather than swallowed, since it points to a fault in the calling script and not in the add-in. The implementation needs checking to confirm it does exactly this. A test should cover three things: the status bar reads "Ready" after login, the splash window is closed, and LoginInProgress is false afterwards, including on the unanswered-dialog path.